The per-block Lab conversion kernel should run as one tight loop with no out-of-line calls. Today the compiler decides for itself whether to inline the per-pixel conversion and plane-interpolation helpers. If it keeps them as calls, every pixel pays call overhead. If it inlines them, the loop body holds two full copies of the conversion, one per pixel of a pair. The kernel must keep converting all 28 pairs in place, writing each pair's result below every record it has not yet read.

Right now `zeph_block` walks `pairs_per_block` records of `record_bytes` each. For every pair it calls `convert` twice: once for the first pixel (lab at the record, corners at record + 8) and once for the second (lab at record + 4, corners at record + 12). Then it stores the two results at 8 * p and 8 * p + 4. `convert` and `plane_lanes` are only `static inline`, which is a hint, so whether they get inlined is left to the compiler.

I want the helpers inlined every time, so I'll mark both `always_inline`. Forcing that into the current loop would put two inlined conversions in each iteration, doubling the body. Unrolling by hand would do the same. So I'll instead run the loop over t from 0 to 2 * `pairs_per_block`, one pixel per pass. The record is at `record_bytes * (t >> 1)`, the pixel offset is 4 * (t & 1), and the result goes to buffer + 4 * t. That gives the same addresses as 8 * p and 8 * p + 4, with a single inlined `convert` in the body.

The in-place ordering needs checking, because each store now happens before the next pixel is read. At t = 0 the store overwrites bytes 0–3, which is the first pixel's lab, already consumed. The second pixel reads lab at 4 and corners from 12 on, so nothing it needs is touched. Later stores at 4t stay below the next record's start. A test should run a block of varied inputs and compare the output byte for byte with the two-per-iteration version, with extra attention to pair 0, where the overlap is tightest.